Loading a user preset whose path is a named pipe hangs, because opening the pipe blocks while it waits for a writer. Loading such a preset should fail straight away and leave the program unchanged, the same as a missing file, a directory or a file with the wrong root.

Today readBoundedFile accepts anything that existsAsFile() says yes to and that is no larger than kMaxPresetFileBytes, then opens a juce::FileInputStream on it. A FIFO probably passes that check, since it is not a directory. Opening a FIFO for reading blocks until a writer turns up, so a stray or hostile .vkp pipe in the user folder can freeze preset loading. The fix I want is a strict regular-file test through std::filesystem::is_regular_file, using the overload that takes an error_code so that an error counts as "not regular" and never throws. The comment should then say plainly that only regular files are read.

The test in AFailedSaveOrLoadChangesNothing already loops over failure cases and checks that a failed load leaves the record's values alone. I add a pipe made with mkfifo at User/Pipe.vkp, assert that mkfifo returns 0, and add "Pipe" to the loop. If the check regresses, that test hangs instead of failing. The test file probably needs the header that declares mkfifo, and this case only works on POSIX systems, which I still need to check against how the tests are built.